When the NRC-1989 model computes a RUP need below zero, because bacterial protein covers more than the need, the requirement rows quietly pass 0 on. Nothing tells the user that the model's own value was negative. The report still prints the computed negative figure, so it disagrees with what gets handed over. The wanted outcome: any need computed below 0 is handed over as 0, and the user gets a note naming the need, its computed value and the reason. This should work the same way across the models.

Right now `requirementRowsOf` clamps only RUP, with `std::max(r.NRUP, 0.0)` before building the cell. So the clamp happens inside the row builders, `REQ_GROW_BULL`, `REQ_DAIRY` and probably the others that go through it. It covers that one need and records nothing. There is already a shared `zeroNegativeNeeds` that takes built rows, zeroes any negative need cell and returns notes, leaving DCAD alone because it is no need. Beef and NASEM are starting to use it, so NRC-1989 should use it too rather than keep its own clamp. I'll drop the `std::max` and the `<algorithm>` include, and build the RUP row from `r.NRUP` as computed. Then in `requirementRows`, once `ABMREQM` is chosen for any animal type, I'll run `zeroNegativeNeeds` on it and store the result in `result.needNotes`. That means the individual `REQ_*` functions now return the raw negative cell, and only `requirementRows` hands over 0.

Tests need to switch from calling `REQ_GROW_BULL` or `REQ_DAIRY` directly to calling `requirementRows(r).ABMREQM`. They should pin down a few cases. At -42.4 the RUP cell reads 0 and there is exactly one note, "-42 g/Day … microbial protein covers the RUP need", for both the bull and the cow. At 0.4 the cell also shows 0 but there is no note, since the value is not below zero. At 312.6 the cell still rounds to 313. The report should print the negative figure as computed, followed by the NOTE line, which probably needs a look where the NRC-1989 report is put together.